When a unit answers a request late, for example a write whose echo arrives only after the engine has timed out and sent again, the late bytes stay in the receive ring. The engine then reads them as the answer to the retry or to the next job, which can produce wrong data or spurious failures. Every request, first try or retry, should only ever be matched against bytes that arrive after it was sent. The exception is while a pickup block is streaming. Separately, the job result's "unit answered" flag duplicates the rejected-frame count and should go. Tests also need a read-only view of the engine step.

Today the first send in `enginePass` and the retry path in `failAttempt` both call `restartTransmit` and record `m_bytesAtSend`, but neither clears what is already sitting in the receive ring. If the unit was slow, its answer to the previous request lands after the time-out. The next request's parse then starts on stale bytes and may accept them as a valid answer. Write echoes make this especially likely, since the earlier answer has the same shape as the one expected. I want one place that prepares a send from a clean slate. It would discard the port's ring with `rxDiscard`, restart reception, restart transmission, note `m_bytesAtSend` and the send time, and move to `kStepSending`. Both the initial send and the retry would go through it, so the two paths cannot drift apart.

The discard must be skipped while `m_capture.active()`, because during a pickup block the ring feeds the capture and throwing it away would lose block data. I also guard the port index (greater than 0 and below `kComPorts`) before touching `com[port]`, because the engine port may not be valid at that moment. I considered filtering stale answers by address or sequence instead, but the frames carry nothing reliable to tell a late echo from a fresh one, so discarding the ring is the simpler and stricter fix.

`m_answered` compared `bytesSeen` against `m_bytesAtStart`, which was captured lazily through the `m_fresh` handshake on the engine's first look. That result says little that `rejectedFrames()` does not already say. A time-out after bytes arrived already counts as a rejected frame, so a failed job with zero rejections means a silent unit. I will drop `unitAnswered`, `m_answered`, `m_fresh` and `m_bytesAtStart`, and reword the comment on `rejectedFrames`. Callers of `unitAnswered()` still need a look and must switch to the rejection count. I am also adding `engineStep()` so tests stop reaching into `m_step`.

The simulator test should delay write answers by a configurable number of ms, holding them and releasing them on the line later. It should show that a retry, or a following read, is never satisfied by the held answer. The job should either complete with correct data or fail with the rejections counted. A second check should confirm that pickup streaming still delivers blocks.